Startup is slower than it should be. Finding the main thread's stack bounds for overflow detection costs about a third of a start. Bounds should be found cheaply whenever the stack size limit is finite, and overflows should still be detected as they are today.

Today findStackBounds asks the thread library through pthread_getattr_np on pthread_self(). For the main thread that call reads and parses /proc/self/maps, and that is where the third of a start goes. Most of the time the stack has a finite RLIMIT_STACK, so a single getrlimit call gives enough. I take the current frame address as the top, st.stackHigh, and the top minus rlim_cur as st.stackLow. If rlim_cur is larger than the address, the low bound clamps to 0 so the subtraction cannot wrap.

The frame of findStackBounds sits a little below the true stack top, so the bound is slightly conservative. That seems fine for telling an overflow apart from an ordinary fault. An unlimited stack, or a failing getrlimit, keeps the existing pthread path, because there the limit says nothing about where the stack must stop. That path needs no changes. A test should check that, with a finite limit, st.stackHigh sits near the caller's frame and stackHigh minus stackLow equals rlim_cur. It should also check that the fallback still gives the same bounds as before when the limit is unlimited.